An install agent archive whose top-level `install` is a symbolic link to a script elsewhere in the archive (for example `bin/run`) is turned away today with "its install is not a regular file". Packagers do ship agents laid out this way, so such archives should install and run, both when shipped alongside and when downloaded, and with busybox's unzip as well. A link that points outside the agent's folder, or to nothing, should still fail, with a message that names the link's target (non-printable characters escaped) so the author can see what went wrong.

Right now the check on the unpacked archive insists that `install` is a regular file. A directory and a symlink both end with "(its install is not a regular file)" under "Failed to unzip the installer." There is no distinction between a link to a sibling script, which is a legitimate layout, and a link that leads somewhere else entirely. The fix is to stop treating every link as broken. The check should follow `install`, see where it actually lands, and only accept it when that landing place is an existing file inside the agent's own folder.

I could simply follow the link and check that the result is a regular file. That would accept `install -> /bin/sh`, or a relative target with enough `../` segments to climb out of the cache. So I resolve the target against the folder, compare it with the folder, and report two separate failures. One is "install links outside its folder (to X)". The other is "install links to nothing (to X)". In both, X is the raw link text, not the resolved path, so the author sees exactly what they wrote. The shipped path words this as "The install agent archive's install links …" and then adds "Failed to initialize". The downloaded path keeps the unzip-failed lines and puts the reason in the detail. Raw link text can hold control bytes, so it has to be escaped when printed. A target of `gone\x01` should come out as the four characters `\x01`, not a raw byte in the terminal.

Edge cases I want covered: an absolute target, a relative target with a long `../` chain, a target that does not exist, and a target in a subdirectory (`bin/run`) rather than a sibling. The directory case keeps its old message. The old "install is a link" failure row goes away, because that archive is now a good one. I rebuild it with `bin/run` and a `version` file and keep it in a shared `linked` map, so the shipped and downloaded variants use the same contents. The test helper probably encodes a `->` value as a symlink entry; that still needs a look.

Busybox's unzip may treat symlink entries differently from Info-ZIP. It might restore them as links or write them as plain files holding the target text. The success path has to work with both. I put a `busybox/unzip` symlink in a scratch directory and run with a wrapper that puts it first on `PATH`. Whatever the extraction step does with link entries is probably where busybox needs attention, and I still need to check that.

The old tail of the test shipped v1 once and downloaded `sparse.zip` once. I replace it with a table of good cases: shipped plain files, with and without busybox; shipped linked archive; downloaded `sparse.zip`; `big.zip` under busybox; and the downloaded linked archive. Each row clears the zip, the `.velmor` home and the starts file. It then runs twice, resetting the server stats before each run. Afterwards the starts file should read "v1" twice.

After the second run, the request count should be 0 for shipped rows and 1 for downloaded rows, and `body_bytes_sent` should be 0. That pins down the point that the second start comes from the cache: a downloaded agent only revalidates and does not fetch the body again. The failure rows are where the escaped message text and the empty cache afterwards get checked.